The data pack tests check that the game's modules load and play for a minute, but nothing checks that the four fixed songs are structurally exact. Module players tolerate truncated or padded files, bad loop points and out-of-range volumes, so a broken song file can still pass. I want a test that fails unless each fixed song is a strict four-channel "M.K." module whose size matches its header and whose first row sets speed 6 and the song's intended tempo.

The existing data pack tests load each module and play it. That only proves a player copes with the file. Players are lenient, so a song that is a few bytes short, carries trailing junk, declares a loop past the end of its sample, or sets a volume above 64 still plays. I'll add a test that walks `pack::kModules` and parses each file's header by hand. It uses `ReadAll` and `P(spec.path)` as the other tests do, and wraps each song in a `SCOPED_TRACE` of the path so a failure names the file.

The checks follow the standard module layout. The file must be at least 1084 bytes, with "M.K." at offset 1080. The song length at byte 950 must be between 1 and 128. The pattern count is the largest entry in the 128-entry order table at 952, plus one. I scan all 128 entries, not just the first `songLength`, because the pattern data stored on disk depends on every entry. For each of the 31 sample headers starting at offset 20, 30 bytes apart, I read the big-endian word length. The volume must be at most 64. If the loop length is over 1, loop start plus loop length must fit inside the sample. A loop length of 0 or 1 means no loop, so that case is skipped. The file size must then equal exactly 1084 plus 1024 per pattern plus twice the total sample words. This is the check that catches both truncation and padding.

For tempo, I read the first two rows of the first pattern in the order table. Each row is 16 bytes, 4 bytes per channel. I collect the parameter of every Fxx effect and expect both 6 and `spec.bpm` among them. A set is used because the two values can sit in any channel.